A tutorial popup can open while the player is still holding a press, such as a tap or drag in progress. The modal popup then takes over mid-gesture, so the held press may dismiss the popup by accident or get lost. Tutorials should wait until no press is held, the same way they already wait for the screen to become active and for any other tutorial to close.

Today OfferTutorial, and probably IsTutorialDue, holds back a tutorial when tutorials are switched off, when there is no template, or when its flag is already set. When the offer has a caller, it also waits while another tutorial is open or while the caller screen is not active. Nothing checks whether input is in progress. A tutorial that becomes due during a touch or drag therefore opens its modal loop in the middle of that gesture. I want a third condition under the same caller gate: while a press is held, the tutorial is not due, and it is offered again on a later check. I am keeping it behind the caller because offers with a null caller are documented as testing neither condition, and they should keep that behaviour.

The comments on TutorialOffer::caller and OfferTutorial need to say this. The real check probably goes in IsTutorialDue in the implementation file, using the manager's input state. I still need to look at how that state can be read there, since IsTutorialDue does not take the manager. The flag must stay unset while the tutorial is waiting, so it is not marked as shown before it appears. A test should hold a press with a caller set and check that nothing is shown and the flag stays clear. After release, the tutorial should show. With a null caller, the held press should have no effect.